The switch-panel test where data records arrive while the switches move is too weak. It passes if no toggle is sent at all, and it cannot tell if a beacon toggle gets lost on the way to the simulator. It should catch both problems.

Today the test moves the switches while the rig delivers frames, waits for `unit.Settle()`, and then makes only two checks. The number of events must be at most 100, and every event must be `Sent{"TOGGLE_BEACON_LIGHTS", 0}`. A panel that sends nothing passes both checks. So does a panel that drops a toggle somewhere along the way. Nothing compares what was sent with where the simulator ends up.

I'll add three assertions. First, the event list must not be empty. The simulator starts with the beacon off, so the first move onto beacon-on has to send a toggle. Second, the upper bound tightens to 99, on the basis that no move sends more than one toggle. Third, the test reads `simstub::GetVariable("LIGHT BEACON")` and requires it to equal `events.size() % 2`. An odd count of toggles leaves the beacon on, so a lost toggle shows up as a mismatch. Before reading the events and the variable I run one more `rig.Frame()` after settling, so that probably every sent toggle has reached the stub. This needs `IsEmpty` and `Not` from gmock.